A worksheet is parsed in place, but the bytes it is parsed in live in a separate string that the worksheet object must keep alive next to the document. That string is also zero-filled before it is inflated into, which is wasted work on big sheets. The parsed document should own the buffer it was parsed in. Parse results and what gets written back must not change.

Today `loadPartInPlace` takes a `std::string&` and calls `load_buffer_inplace`. The callee, `WorksheetXml`, gets the part as a `std::string` that `XlsxWorkbook` reads with `package_.read`, and stores it in `text_` for as long as `doc_` lives, because the nodes point into it. That split is easy to get wrong. `read` also does `resize(st.size)`, which zero-fills the whole sheet just before libdeflate overwrites it. I want pugixml to own the bytes, so I will use `load_buffer_inplace_own`. That call frees the buffer with pugixml's deallocation function, so the buffer has to come from `pugi::get_memory_allocation_function()`. A plain `std::string` or `new[]` buffer would not work there.

So I am adding a small owning buffer type. It allocates a single byte when asked for zero, so that zero-size parts still work. It throws `bad_alloc` on a null result. A `string_view` constructor copies the text in. `loadPartInPlace` takes the buffer by value and releases it into pugixml. I am assuming the ownership passes even when the parse fails, and that still needs a check against pugixml. The package needs a `readXml` that inflates straight into this buffer. To do that, the inflation code writes through an `into(size)` callback and no longer returns a string. `WorksheetXml` drops `text_` and adds a string-view constructor for existing callers. `parseFormulaSheets` still needs the text for `mayHoldFormulas` and the size for the side-by-side threshold. Tests should cover an empty part, a stored (not deflated) part, a CRC failure, and an unchanged round-trip of a saved sheet.